Saved table mappings have two gaps. First, a mapping does not remember which decimal mark (comma or dot) the user chose for a column. This applies to both the main table and the second, line-level table, so the question comes back every time the mapping is reused. Second, a saved mapping is not picked up for next month's export from the same bank or program. The heading rows above the column titles often hold the period ("Razdoblje: 01.01.2026 - 31.01.2026"), and that text changes. A mapping should match whenever the column headings themselves are the same.

Mappings are written to and read from JSON with Croatian keys. For the main table and its optional "drugaTablica" part, the file holds heading rows, headers, per-column sources and per-column date formats, but nothing about decimal marks. The import side now lets a column's amounts use either "," or "." as the decimal mark. `TableMapping` and `LinesMapping` each need a per-column map of that choice, shaped like `dateFormats` (column number to text). Those fields must be added to the structs, and this file has to persist them. Otherwise a saved mapping forgets the answer and the user is asked again.

For writing, the mark map has the same shape as the date formats, so I can reuse `formatsJson` rather than write a second serializer. I will write the "decimalniZnakovi" key only when the map is not empty, in both the main object and the second-table object. That keeps files for mappings without marks as they are today. To make the optional insert possible, the second-table object must first be built as a local `QJsonObject` instead of being inserted inline. For reading, I want a small reader that accepts only "," or "." and drops anything else. A hand-edited or damaged file then cannot feed the number parser an odd separator. A missing key gives an empty map, so older files load unchanged.

The matching problem is in `mappingForTable`. Today it returns the first mapping whose non-empty `headers` equal `headingTexts(table, headingRows)` as a whole. Every heading row takes part, so a period line above the real column titles changes each month and stops the match. As I read it, `headers` holds all heading rows one after another, each row as wide as the table. I need to confirm that against `headingTexts`. If it holds, the column titles are the last `headers.size() / headingRows` entries. I compare only those with the matching tail of the table's heading texts, and I also require that count to equal `table.columnCount()`.

I could store the last row separately or change the saved format. I would rather keep saving every heading row, as now, and derive the last row when matching. Existing saved files then keep working with no migration, and the stored headers still describe the whole heading block if other code needs it.

Because the comparison now slices lists, it needs guards. I skip a mapping when its headers are empty, when `headingRows` is below 1 or above `table.rowCount()`, or when the header count does not divide evenly by `headingRows`. Each of those would otherwise make the slice meaningless or out of range. The column-count check has to come before slicing the table's heading texts, so the offset `(headingRows - 1) * columns` stays inside them. One trade-off is that two mappings with identical column titles but different top rows now both match, and the first in the list wins.

Tests should cover several things. Decimal marks for both tables must survive a save and load. The key must be absent when no marks are set. A mark other than "," or "." must be dropped on reading. A mapping must be found for a table whose first heading row differs but whose last row is the same. No mapping may be returned when the column count differs, when `headingRows` exceeds the table's rows, or when the stored header count does not fit the heading row count.